Renaming a folder in place in the main frame needs its own name check. It must refuse an empty name and a name holding \ / : , * ? " < > |, and the message must name the first such character in that order. The rules need a pinned-down test.

The folder-name rules offer HasForbiddenChars, which only answers yes or no, and CheckFolderName, which also refuses "." and ".." and names already in use in the folder. Neither tells the caller which character to name. The in-place rename in the main frame needs something narrower: 61571 for empty text, 61570 for a forbidden character, and that character for the message. I will declare a small result holding the string id and the offending char next to the existing checks, and the frame will include the rules header to use it. I won't reuse HasForbiddenChars, since it gives no character and its set may not match this one. The comma is refused and the semicolon is not.

The test should pin down several cases. The named character is the first in list order, not in the text: "|a\b" names the backslash and "x?y/z" names the slash. Empty text names nothing. Non-ASCII text passes. ".." and "a;b" pass this check.